Under Wayland the batch settings window (Export Options) opens as a separate window that the compositor places wherever it likes, not over the middle of the main window as on other systems. It was made that way to work around a bug: when it opened as the main window's popup, pressing Ctrl+N after closing it showed no Start Over question under weston. Now that the cause is understood, the window should again open centred over the main window under Wayland, and Ctrl+N should still ask its question visibly afterwards.

Today showWithCompletion calls setOverWindow only when QVDisplayKind::placesWindows says the program places windows. Under Wayland it skips the call, so the window stays a Qt::Dialog transient for the main window. The comment there admits the cause was never found. Wayland positioning is handled in QVShowOverWindow, which turns the window into a Qt::ToolTip popup and calls winId() to get a platform window for the transient parent.

That winId() call is the culprit. The window is a child widget of the main window, and when Qt makes a widget native it also makes that widget's siblings native. The main window's content becomes native too. Under Wayland those native widgets become subsurfaces, so a question shown later inside the main window draws into a subsurface weston never puts on screen.

The fix belongs in QVShowOverWindow and not in the controller, because any popup shown over the main window has the same problem. I'll set Qt::AA_DontCreateNativeWidgetSiblings just around the winId() call and then restore whatever value it had before, so Qt's normal rule still applies everywhere else. With that in place, the controller can call setOverWindow unconditionally and drop its QVDisplayKind include.

The Wayland test for this window now has to expect the following:
- a Qt::ToolTip window whose transient parent is the main window's handle;
- a top-left at the centring offset relative to the parent, since a popup's position is relative to its parent;
- no non-window child of the main window with an internalWinId;
- Escape still closing it without an answer.

A lower-level test of QVShowOverWindow should also check two things. A widget shown inside the main window after the popup hides must stay non-native. The application attribute must be back to its earlier value afterwards.